Several headers that race, screen and test code all depend on (asset tables, save data, scene control, display and race choices) sit under shell/ or screens/. This makes shared state look owned by one layer. They should live in a neutral common location, with every includer updated.

This file pulls asset_tables, save_data and scene_control from shell/, next to settings_dialog and startup, which really are shell pieces. Once those three headers move to a common/ directory, this file will not build against the old paths. So the three shell/ includes become common/ includes, placed in sorted order at the top of the project block. I also put screens/staff_credits.h back in alphabetical position after screens/front_end.h, since it currently sits among the race/ headers. settings_dialog and startup stay under shell/, because they are not shared state.

The same path change is needed everywhere else. Race code, several screens and tests include these headers, and race_choices, display and game_settings appear to be moving as well. A clean build is the real test. After that, the existing tests that cover scene changes and staff credits should still pass with only their include paths changed.